Today the employee workspace gives callers the plan-assignment and plan-year record sets raw. Every caller finds rows by field name and moves a shared cursor through setBookmark and Update. Assignments are rebuilt into plan objects on each request. Plan years are matched by hand against the Parent_Id, Start_Date and End_Date columns. The workspace should instead hand out typed, already-read views of assignments and years that can be edited, the same way it already does for absences.

At present the workspace's `plans()` and `years()` hand out the underlying `Recordset`s. `EmployeeCalculation::assignments()` walks that record set and builds a new `clsOSPPlan` per row every time it is called. `findYear` scans the years by field index and returns a `Bookmark`. The year-end commit and the yearly-breakdown adjustment both move the cursor, set values by string name and call `Update`. Any of these can leave the cursor somewhere the next caller does not expect. The absences already have a typed `AbsenceRows` view, so I am following that pattern. I am adding `PlanAssignmentRows` and `PlanYearRows` members next to the record sets and exposing them as `assignmentRows()` and `yearRows()`. The raw accessors go away. `load()` reads both views once, and the comment says why that is enough: nothing else changes those record sets, so unlike absences they need no re-read.

Every caller has to switch over. Those are the year-end commit, the breakdown adjustment, `findYear`/`computeYear` (now by position) and `assignments()`. `assignments()` now returns a reference to cached plans, so the assignment view needs the session, which the calculation sets in its constructor. One edge case is that Null Plan_Type and Reason must still copy across as Null, which is why they are read as stored values. Tests should check that the year-end rollover gives the same years as before, including the newly added year. They should also check that the force-or-add adjustments still write the same values.